Mesh::Draw records a display list for a normals choice the first time that choice is drawn. Recording costs roughly three immediate frames, so a first frame, or a choice that is only passed through briefly, is slowed down for nothing. Only choices that are actually kept should be recorded.

Today, when there is no usable list for the current normals choice, Draw calls glGenLists at once and records. If glGenLists returns 0, it falls back to DrawFaces. Recording is noticeably slower than immediate mode, about three immediate frames, so the very first frame pays that cost. A user cycling through shading options pays it for every choice passed through.

I'll keep a lastDrawChoice member, initialised to -1. Draw only records when the choice equals the one drawn last without a list; otherwise it draws immediately and remembers the choice. This is simpler than counting frames or timing, and a choice that is drawn twice in a row is almost certainly the steady state.

ReleaseDrawLists has to reset lastDrawChoice to -1. Then, after geometry changes and the lists are released, the next frame goes out immediately again and the one after that records.

The header comment on Draw needs updating, and the tests need a third pass. They should pin down that the immediate, recording and replay frames all match immediate mode and leave faceCursor at the end of the faces. They should also check that after a geometry pass every frame matches the new immediate frame.